The intersecting-lines calculation sometimes shows the wrong last digit for a distance. A crossing 0.1235 from the beginning point, whose beginning point is at 99.878, shows 0.123 instead of 0.124. A circle of radius 0.0025 crossed 1234.5 along the ray shows 0.002 from the end point instead of 0.003. This happens because each solution is placed in absolute coordinates and then measured back. Shown distances and directions should match the typed figures, as the traverse, area and station-offset tools now do. The shown solution coordinates should still be the beginning point plus the offsets.

Right now the base line comes from n2 - n1 and e2 - e1 in binary. The `at` lambda and the circle branch place each solution as n1 + along*uN, so they are absolute coordinates. `Inverse(s, n, e, toPoint)` then subtracts the beginning or end point from that absolute value to get the course shown. Far from the origin, or when the crossing lies close to a point, that subtraction is the difference of two much larger figures. It brings back the binary error of the placement. That is enough to move a distance across a rounding half: 0.1235 added to 99.878 and taken away again no longer rounds to 0.124.

The geometry already works relative to the beginning point with the base line's unit vector. So I keep the solutions relative until the moment they are shown. `at` and the circle case return just the offsets along*uN and the perpendicular terms, with no n1 or e1 added. The base line itself is taken as the difference of the typed decimals with `DecimalDifference`, as the station-offset code now does. A base along an axis is then exact, and I keep it in members baseN_ and baseE_.

`Inverse` changes to take the relative solution plus a flag for measuring from the end point. From the beginning point the offsets are the course components directly. From the end point I take `DecimalDifference(rel, base)`, so a crossing right beside the end point is not rebuilt from two large absolute numbers. For display, a small helper places a solution as `DecimalSum` of the beginning point and the offset, wrapped in `Finite`. The "From End" row and the written coordinates use the placed s1 and s2, and every course uses rel1 or rel2.

One could instead keep absolute points and only make the subtraction decimal. But the damage happens when the point is placed, so the offsets have to survive unrounded. `ShowSecond` no longer needs n1, e1, n2 or e2. It takes az1, the placed s1 and s2, rel2 and begText. Its ahead-on-azimuth test becomes `IsAheadOnAzimuth(0, 0, rel2.north, rel2.east, az1)`, which is the same question asked relative to the origin. The test for two identical solutions still compares the placed s1 and s2. That seems right, because two solutions that show the same are the same to the user.

The edge cases to keep are the order of the checks. The behind tests on firstAlong and secondAlong_ stay ahead of the "solution on a given point" throw, and that throw still uses `RoundingOf(largest_)` and the three-decimal zero test on the course distance. Those distances are now relative, which is what the test always meant. I also need to check that DecimalDifference and DecimalSum behave on non-finite or huge inputs the way the old arithmetic did, since Finite does not wrap the base line or the differences taken in Inverse.

Tests should pin down the two cases the comments describe. The first is a crossing 0.1235 from a beginning point at 99.878, which must show 0.124 and not 0.123. The second is a circle of radius 0.0025 meeting the ray 1234.5 along it, whose distance from the end must show 0.003. A bearing–bearing case along the axes should check that shown coordinates equal the typed sums exactly. The existing tests for a point behind the beginning, a solution on a given point, and two solutions of a bearing–distance circle should keep passing.